Two test files each define their own identical `Key` helper that sends a key press and release to a widget. This duplication should go away: both files should use one shared definition of the key-stroke helper, so that a change to how keys are delivered only has to be made in one place.

Right now this test file defines a local `Key(QWidget*, int, const QString&, Qt::KeyboardModifiers)`. It builds a KeyPress and a KeyRelease `QKeyEvent` and delivers both to the target with `QApplication::sendEvent`. Another test file has the same function byte for byte, and it builds its `Type` helper on top of it. The edit controls are already moving shared behaviour into one place; the attached label is being pulled out of `TTypedEdit` and `TTypedMaskEdit` at the same time. The tests should follow the same pattern, so I'm moving `Key` into a shared header, `tests/editctl/key_events.h`, under the `editctl_test` namespace.

In this file I add the include and replace the local definition with `using editctl_test::Key;`. That way every existing call site keeps compiling unchanged, without prefixing each call. The shared version has to keep the same signature and default arguments: empty text and `Qt::NoModifier`. Calls that pass only a key, or a key and text, must still resolve. It also has to keep sending press before release, because the dialog tests depend on that order. No new test is needed. The existing dialog tests passing unchanged is the check that nothing changed.